What each of the three items does is written out twice, and the two copies can drift apart. `useitem` keeps its own switch on the item's position to decide what gets restored. Separately, the game menu and the fight each carry their own test of whether an item would do anything. Those two tests are meant to differ only for regain, but nothing ties them to the item list or to each other.

I want one place that says what each item restores. Whether an item is usable should be asked the same way from both the menu and the fight. The current rule should keep holding: the fight allows an item when any figure it restores is short of its maximum, and the menu allows it only when every such figure is short.

Today `useitem` switches on `potion`, `magic_dust` and `regain`. A potion adds 30 health capped at `maxhealth`, magic dust adds 30 magic points capped at `maxmagic`, and regain sets both to their maxima. The items' names, descriptions and starting counts already sit in the `start_items` table. The effects are hard-coded instead, and the menu's `menucanuse` and the fight's `notneeded` each repeat the position-to-figure mapping. The fight treats regain as unneeded only when health and magic are both full. The menu refuses regain unless both are short.

I'll give each `item_row` a health amount and a magic amount, both defaulting to 0, and fill the rows with designated initializers so each one names only what it restores. Regain gets the largest `int32` for both amounts, meaning "all of it". A separate "fill" flag would work too, but a large amount keeps a single code path. That path is a `restored` helper that adds the amount and caps the result at the maximum. The sum is done in 64 bits so that a figure plus the max value cannot overflow before the cap is applied.

Usefulness then follows directly from the rows. Each amount counts only when it is non-zero and its figure is not at its maximum. The new `itemuseful` takes a `shortfall` value. With `any`, one short figure is enough. With `every`, each figure the item restores must be short. In both cases at least one item must be left. For single-figure items the two modes agree. Both callers have to switch over: the menu uses `every` in place of `menucanuse`, and `whichitem` uses `any` in place of `notneeded` plus the count check. `whichitem` still reports a count of 1 when none is left, so its refusal message should stay as it is.

Edge cases: a figure above its maximum (for example, after the maximum drops) counts as not full under `!=`. `restored` would then lower it to the maximum, just as `std::min` did before. Positions outside 1 to 3 would index out of range in `itemrule`, so callers have to keep their range checks. A test should cover a table of positions against health short, magic short and a zero count, checking both modes. It should include regain with only one figure short, where `any` is true and `every` is false.